When the imaging library refuses a file, the message the user sees sometimes reads like an internal trace, such as "FileReadDescriptorImp::construct" or "Image::read: Region Out Of Bounds", or ends in a bare library code. Users should get plain words about the cause, with no code-location names or numeric codes.

Right now ExceptionText passes the exception's message through unchanged. If the message is empty, it falls back to "the imaging library refused it (code N)". Refusals of a file now name the format and the cause in words, so those can go through as they are. Some exceptions, though, are still raised with the name of a place in the library's code as their whole message, or as a "Site::name:" prefix in front of a real reason. The numeric code means nothing to a user either.

I look only at the first word, up to the first space. If it contains "::", it is a code location. When it ends in ':' and more text follows the space, I keep only what comes after it. Otherwise the message is nothing but the location, so I drop it. A message with no space is treated as one whole word. Any empty result becomes "the imaging library refused it without a reason", and the code is no longer shown. Limiting the check to the first word keeps any "::" later in a real reason intact. Tests should cover a bare location, a location with a reason after it, and an ordinary worded refusal.